The lamp tool's diagnosis text pastes the user name and the device-node ownership into the report unescaped. It also builds ready-to-type shell commands (usermod -aG with group and user, echo -n with the USB interface into the ftdi_sio unbind file) from names taken from the system, without quoting them. A name with control or invisible characters can disguise the report or look like another name. A name with spaces, quotes or a leading dash turns the suggested command into something different from what it seems. Wanted: these names appear escaped. A command is offered only when it can be typed exactly as shown, and otherwise the advice is given in words together with the reason no command is offered.

Today AccessProblems, in the NoPermission case, concatenates UserName() and the output of NodeOwnership straight into the problem text. The device node path already goes through LampToolShownUtf8, but these two do not. AccessReason does the same with UserName(). The advice then ends with "sudo usermod -aG " + group + " " + UserName(). KernelDriverHolds puts device.usbInterface, or a placeholder when it is empty, directly after "echo -n". User and group names come from the system's databases and the interface name from sysfs. None of them is escaped or shell-quoted, so what the reader sees and what the shell would run can differ.

For the shown text I route UserName() and the ownership string through LampToolShownUtf8, the same way the node path is already handled. That function currently escapes only control characters, the backslash, and the bidi and line-ending marks. I widen its format set to cover U+061C, the zero-width range from U+200B, the U+2060 to U+2069 block and U+FEFF. Those are characters that show nothing and can make one name look like another. In TestCommand the serial is now passed to QuotedDeviceText instead of Quoted. I still need to check that QuotedDeviceText exists and that it escapes in the same way.

For the commands I add a ShellWord helper that yields a word the shell takes for exactly this name. The word is bare when every character is in a conservative set (letters, digits, and "._+@%=:,/-"), and otherwise wrapped in single quotes, with each embedded quote written as '\''. It yields nothing when the name is empty, when it begins with '-' (usermod would read it as an option), or when LampToolShownUtf8 changes it. That last condition matters most. If the terminal shows an escaped form, the reader would type the escape and name somebody else, so quoting alone is not enough. I prefer declining to offer a command over trying to quote arbitrary bytes. The strchr check must exclude '\0', because strchr also matches the string's terminator.

LampToolJoinGroupAdvice and LampToolUnbindAdvice own the whole tail of each sentence. That lets them switch between offering a command and describing the action in words, followed by kNoCommand and a reason built from NoShellWord. The reason quotes the offending name with QuotedUtf8. When both the group and the user fail, the two reasons are joined with "; ". The unbind advice keeps the <USB-Schnittstelle> placeholder for an empty interface, because in that case the reader is clearly meant to fill it in. The sentence in KernelDriverHolds now stops at "lösen" and lets the helper supply the colon or comma part. The following " Oder" gains a leading space, because the helper's text ends with a period. The old "Sonst den Benutzer ..." becomes "Sonst " plus the helper's text, which starts in lower case. The group fallback to dialout for an empty or root group stays in place.

Both helpers are declared outside the anonymous namespace, so the matching header probably needs declarations for LampToolJoinGroupAdvice and LampToolUnbindAdvice. The file also needs <optional>, <algorithm> and <cstring>, if they are not already included.

Tests should pin down the following. A plain user and a plain group give the exact "sudo usermod -aG dialout alice" sentence. A name with a space or an apostrophe comes out single-quoted, with '\'' for the apostrophe. A leading dash, an empty name, or a name containing a zero-width space or a control character gives no command, and the matching reason text instead, including the joined form when both names fail. For unbind: an empty interface gives the placeholder, a normal interface such as "1-2:1.0" gives a bare word, and an odd interface gives the sentence in words. Finally, LampToolShownUtf8 should escape U+200B and U+FEFF and leave ordinary UTF-8 such as "ä" unchanged.